The Android and Go generator tests each include their own support header. The two headers define the same things: the expected output header, a CRLF line joiner, a UTF-8 helper and a base test fixture. Keeping two copies means every fix has to be made twice, and the two can drift apart. All generator tests, including the Android fuzz test, should build against one shared support header and fixture.

Right now the Android engine fuzz test includes android_test_support.h. Its frame check compares output against android_test::kHeader, and the fixture AndroidEnginesFuzz derives from android_test::AndroidToolTest. The Go tests do the same thing through go_test_support.h, go_test::kHeader and go_test::GoToolTest. Both sets of tests use CrLfLines, kHeader, U8 and a SetUp that the window tests chain through, which suggests the two headers are duplicates. I want one header, support/generator_test.h, with a namespace generator_test and a fixture GeneratorTest. I'd rather merge them than keep one family's header and have the other include it, because the helpers aren't specific to either language.

For this file the work is just renaming: the include, the two kHeader uses in ExpectFrame and Feed, and the fixture's base class. The hostile and mutated sources, the frame rule and the array-wrapping check keep the same logic. Every other Android and Go test has to switch over at the same time. That includes the window fixtures, which need to call GeneratorTest::SetUp() before UseHeadlessBackend(). I still need to confirm that the shared kHeader is byte-for-byte what both families emit, and that the old per-language headers are removed or no longer referenced by the build. No new test is needed. The existing suites passing unchanged against the shared header and fixture is the check.